When the import runs under an account that has only the minimal grants, the Firebird server can turn it away with "no privilege for this operation" instead of "no permission for". Today that error is not recognised as a missing-privilege failure, so the user gets a generic error rather than being told which right is missing. Both wordings should be classified and reported as a privilege problem, so that least-rights setups can be diagnosed.

Today the classification knows one privilege code, GdsNoPriv, which maps to TDbErrorKind::NoPrivilege through CodeRules. It also has one text pattern, "no permission for", in ExplanationPatterns. refusedPrivilege scans the message lines, lowercased, for that same phrase and returns the first match. A refusal that the server reports with the DYN-style code 335545094 and the text "no privilege for this operation" gets past all three. Probably it then falls through to a generic kind, and the user sees no line naming the refused operation. This matters for an account set up with only the listed grants, which is exactly what the new least-rights server test exercises.

I'll add a GdsDynNoPriv constant for 335545094 and a CodeRule mapping it to NoPrivilege, so the numeric path catches it. I'll also add the phrase as an explanation pattern for cases where only the text reaches us. In refusedPrivilege I'll accept "no privilege for" as well, so the offending line is surfaced. Matching the shorter phrase there means slight wording variants after "for" still work. I still need to check what the caller does when refusedPrivilege returns an empty string. A test should confirm that an error with that code or that text ends up as NoPrivilege, and that the returned line is the one with "no privilege for".